A failed settings write today only reports false, with no reason. It can also leave the settings file shorter than it was, because the file may be written in place and a full disk cuts that short. The fail-safe mark is stored as two separate writes, so a crash between them can leave the flag set without naming its copy. Writes should say why they failed, never damage the file, and let related keys change together.

Today `WriteSetting` validates the section, key and value, loads and parses the file, edits the document, and hands the bytes to `saveFile`. That uses `QSaveFile` with `setDirectWriteFallback(true)`, so in a folder where it cannot create files it writes the existing file in place. A write cut short there leaves a truncated settings file. Every failure also collapses into a bare bool, so callers invent their own message. The fail-safe code calls `WriteSetting` twice for `Failed` and `FailedFile`, which leaves a window between two file replacements. `FailSafeEnd` also removes the copy before it clears the mark.

I will move the per-key edit into a helper that reports whether it changed anything. `saveFile` then always replaces the file atomically and syncs the folder, and returns a failure with a reason. The cost is that a writable file in a read-only folder can no longer be written, and I accept that. `WriteSetting` stays as a thin wrapper so current callers keep compiling. I am adding a single-key variant that reports the failure, and one that takes several keys of a section. Doing several keys in one replacement beats two calls, because only a single rename makes the pair all-or-nothing on disk. Every key and value has to be validated before anything is written. The fail-safe callers need updating: begin syncs the fail-safe folder and then writes both keys at once, and end clears the mark before dropping the copy. A test should pin that a multi-key write lands both keys in the expected bytes, while untouched sections stay exactly as they were.